When a large object is uploaded, the data writer only buffers it into the page cache. All of it then reaches the disk during the final fsync, so sync stalls for a long time at the end. The disk should instead keep writing while data is still arriving.

At present DataWriter fills a 256 KiB buffer and flush() writes it to the temporary file. Nothing asks the kernel to start write-back, so dirty pages pile up and the fsync in sync() has to push the whole object at once. I want to keep count of the bytes in the file and, once at least 8 MiB have built up past the last point I kicked, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts write-back without waiting for it. I prefer it to an fsync or fdatasync every few megabytes, because those would block the writer and lose the overlap. I also prefer it to waiting flags, which would block too.

To do this I need two counters, written_ and flushedTo_. I only advance written_ by what was actually written. I skip the write-behind once err_ is set. I ignore the result of sync_file_range because sync()'s fsync still decides success, and a failure there would probably show again in that fsync. Small objects under 8 MiB never trigger the write-behind. A test should check that sync() still reports errors and that objects across the threshold keep their exact bytes.